The streaming and non-streaming chat handlers each repeat the whole fast-routing decision: the skip and local-model checks, classification, the intent and threshold test, and cutting the conversation to the local budget. Today the two copies can drift apart. Put that decision in one place, so both paths behave the same and only their logging and dispatch differ.

Today the header exposes classify_for_fast_routing, which takes only the routing config and the request. It returns a struct holding the raw classification and an applies flag. Each handler then does the rest of the decision itself. It checks skip_classification and is_known_local_model before calling in. After it, it turns the intent into a name, reads the confidence, and calls truncate_for_local with local_token_budget(config.llm.max_context). The header also includes the fast classifier header only so it can name the classification type. I plan to replace all of that with one function. It takes the whole Config plus the skip flag and returns an optional plan: the intent name, the confidence, and the kept messages. Nothing comes back whenever fast routing does not apply, so callers only branch on whether a plan exists and whether kept is empty. That also lets the classifier include move into the implementation file.

Edge cases need care. A NaN confidence must still be refused. The old code did that with std::isnan; a negated >= comparison does it without cmath. An empty kept list still means the request falls back to remote while fast_routed stays true in the stream path. The intent string_view points at the name from intent_name, which is probably static storage, but that is worth checking. Tests should pin down several cases: no plan when skip is set or the model is the local one; none for an unlisted intent, for one below the threshold, or for NaN; a match that ignores case; and an empty kept list when nothing fits the budget.